Every call on a gate or executor object re-runs the same Ed25519 work from scratch. Examples are the trusted gate key's point check and the signatures over the same root and registration documents. That happens even when the object checked exactly those bytes on its previous call. Today the remembered answers last only for one call's scope. I want a long-lived gate or executor to carry valid answers over from one call to the next, so repeated requests get cheaper. Answers must stay exact: a check is reused only for identical key, signature and message bytes, and failures are never reused. Memory must stay bounded.

Right now a VerificationScope opened at the top of an operation owns a VerificationMemo: two small vectors, points and checks, capped at kMaxRemembered entries. verify_raw only records messages up to kMaxRememberedMessage. The scope's destructor clears active_memo, so everything is dropped when the call returns. The memo is also reachable only from the active_memo pointer on the calling thread. For a gate running commit_core repeatedly, or an executor verifying permits, the same root signature and gate registration are verified again every time. The point check of the same gate key is also repeated.

The answer to an Ed25519 check depends only on its input bytes. That means a table keyed by those exact bytes can outlive the scope without changing any result. I will add a RememberedChecks object that the gate and executor hold as a member. I will keep it separate from the per-call memo rather than growing the memo's vectors. Those vectors are linear-scanned and deliberately small. A cross-call table needs hashing and eviction, so I am making it an LRU: a std::list of owned strings plus an unordered_map of string_view keys into the list. List nodes never move, so the views stay valid. The key is a single string: "P" plus the public key for points, or "S" plus key, signature and message for signatures. The tag byte keeps the two kinds from colliding. Only valid answers go in. A stored failure would be harmless, but there is no value in caching the rejection path, and keeping only "valid" means a hit simply returns true. Capacity defaults to 16384. A zero capacity is bumped to 1 so insert's eviction logic never runs on an empty list. Messages longer than RememberedChecks::kMaxMessage (1024) are not kept, because the documents that recur are 32-byte digests.

I am keeping Table as a private nested type behind a unique_ptr, with VerificationMemo as a friend. That way the header needs no list or map includes. The move operations and destructor are defaulted in the source file where Table is complete. size() tolerates a moved-from object with a null table.

Nesting needs care. A scope opened with the table, while another scope is already open, joins the outer memo. If that outer memo has no table, the inner scope lends its own and sets attached_kept_. Its destructor then detaches the table again, so the outer scope never keeps a pointer to a table it doesn't own past the inner one's lifetime. If the outer memo already has a table, the inner one leaves it alone. The constructor logic moves into an open() helper that both constructors share. Lookups check the per-call vectors first and the kept table second. After a real computation, a valid result is inserted into the table as well as the vector, which is bounded by its own cap.

Outside this file, the header gains the class and the new constructor. Executor gets a verified member (along with a kept gate_db connection). verify_and_consume_permit and commit_core pass their object's table into the scope. The gate struct probably needs its own verified member too, which still needs a look.

The test should check five things. Only valid answers land in the table, so a failed check does not increase size(). A signature valid for one message is still rejected for another after caching. The least recently used entry is evicted once capacity is reached, and a re-verification of an evicted entry is recomputed correctly. A point check that fails is not stored. Finally, an inner scope carrying the table fills it even when an outer plain scope is open.